The Auto Search attempt routine in the strategy builder has grown into one long function. It picks the sector, builds the combination strings, handles the "text too long" and "no primary rule for this side" outcomes, draws and renders the variables, compiles the result, checks for duplicates and hands the attempt over. That makes it hard to read, review and change safely. I want it broken into clearly separated steps that each say what they do, with exactly the same results as today: same outcomes, same messages, same sector names and same counters.

Today `AutoSearchAttempt` does everything inline. It works out the sector in one of two ways. In OneClick mode, or when the request asks for `kSectorListsOrRandom`, it draws the sector through `UseListedSector` and, only in OneClick, replaces slashes in the name and marks it named. Otherwise it takes the first result's group and quoted sector name, and records whether the run covers more than one sector. It then draws the side, calls `BuildCombinationStrings`, and branches on the 1 and 2 answers for overflow and missing primary rules. After that it looks the sector name up if it is still missing, renders the texts with and without the sector, compiles them and only then reaches the duplicate check and `HandOver`. The many locals (`group`, `name`, `named`, `perSectorRun`, `rendered`, `handed`, `variables`) live across the whole body, and that is what makes it hard to follow.

The problem is one of structure, not behaviour. I plan to lift out three pieces along the lines the code already marks with comments. The first is the sector choice. It fills a small struct holding group, name, named and perSectorRun, and returns false where the old code returned `Attempt::Error`. The second is the unbuilt-strings handling, which gets the build's answer, the attempt count and the drawn side. The third is the rendering and compile step. It fills `rendered`, `handed` and `variables` and returns false where the old code returned `Attempt::Rejected`. A plain bool is enough for the first and third because each could fail with only one outcome. The unbuilt case, though, can end in Error or Rejected, so that helper returns an `Attempt` itself. This matches the style used for `BuildCombinationStrings` elsewhere, where lambdas become named helpers.

The remaining body keeps the order of effects unchanged. It clears `RuleIdents`, sets `AutoSearchIdent`, chooses the sector, draws the side and builds the strings. It dispatches 1 or 2 to the unbuilt helper, rejects empty entry or exit, looks up the name when it is not yet named, and renders. The image, the duplicate check and the handover follow as before, with `choice.perSectorRun` picking `handed` over `rendered`. I keep `name` as a reference into the struct so that the later `SectorName` lookup and quoting write back where the struct expects them.

The edge I have to watch is the unbuilt helper's tail. In the old code, a built value of 1 with attempts below `kBuilderOverflowAttempts`, or any path in those blocks that did not return, fell through to the empty-strings check. That check would then probably reject. Ending the helper with `Attempt::Rejected` should match, but I need to read the middle of the 1 and 2 blocks to confirm that every path either returned before or would have been rejected by the empty check. The render helper must still set `compileFailure` on both failure paths, call `ReportRejected` under the same condition (`oneClick || request.OneClick`), and increment `compiled` only after a successful compile.

Besides the new declarations in `State`, nothing else needs to change. The helpers are private members, so callers of `AutoSearchAttempt` see the same signature. `side` is still taken by reference, and `DrawAutoSearchSide` is still called only outside OneClick.

Tests should pin the observable outcomes. They should check that a failed listed-sector draw gives Error, and that a OneClick name has its slashes replaced by spaces. A multi-sector run should hand over the texts without the sector name, and a single-sector run the rendered ones. Repeated overflow should give the end-of-search message once the attempt limit is reached. A setup with no primary rule for the side should give Error with its message. A compile failure should leave `compileFailure` set and `compiled` unchanged, and a successful attempt should reach `HandOver` with the same group and variables as before.